The time spin button handles typed text badly. A value is taken while it is still being typed, so the owner can store intermediate values: "99" on the way to "99:99", for example. A refused entry stays in the field as typed, so the field no longer shows the value the document holds. The error text is a bare "Range Error " or "Illegal Value" and does not say which field is at fault, what was typed, or what is allowed.

Wanted: a value is taken only when it is confirmed with Enter or by leaving the field. A refusal names the field, the text and the allowed range and step, appears once, and leaves the field showing the value held.

Today the control commits on every text change. After setText("7:30") the value is already 450, with no Enter pressed. Earlier work added a guard so that "--" (where infinity is not allowed) and durations above the bounds are not taken while typed. That guard still lets in-range fragments through, so a document sees each partial value as the engineer types. On Enter, a bad value raises "Range Error " or "Illegal Value", keeps the old value, and leaves the bad text sitting in the edit. There, it looks as if it were stored.

I want typing to be inert. Text changes should neither store a value nor call the owner's OnChange. The check runs only on Enter or when focus leaves the field. A refusal then restores the text of the held value, so the field and the document agree. OnChange fires only when a confirmed value differs from the held one, so a second Enter on "07:30" stores nothing. I considered tightening the in-typing guard further, but any rule applied per keystroke still leaks prefixes that happen to be valid. Deferring the whole check to confirmation removes the problem instead of narrowing it.

The message has to identify the field. I plan to use the control's accessible name, which the page probably already sets for screen readers, such as "Zone 3 outputs delay". It follows a fixed form: "Range Error - <name>: <text>, allowed 00:00 to 10:00 in steps of 00:30". Text that cannot be parsed becomes "Illegal Value - <name>: \"ab\", ..." with the text quoted. Values that parse but are out of range must also be refused: "99:99", "1:2:3", "1:15" (off the 30-second step) and "--" where infinity is not allowed. "--" therefore changes from being silently reverted to being a Range Error. Where infinity is allowed, "--" is now taken only on Enter.

One trap is focus. The error box takes the focus, and the control sees a FocusOut with ActiveWindowFocusReason. If leaving the field always re-checks, the same refusal fires a second box. I will ignore focus lost to another window. Because the text has already been restored to the held value, a later Tab-out that does re-check finds nothing wrong and stays quiet. A test should drive this: install an error handler that sends the control an ActiveWindowFocusReason FocusOut, expect one message, then send a TabFocusReason FocusOut and still expect one.

The main test should loop over each refused text and check the exact message. It should check that the value stays at 120, that the edit shows "02:00", and that OnChange never fired. It should then check that "7:30" is not taken until Enter, that Enter stores 450 once, and that a repeated Enter stores nothing. Typing the bad texts before setting them should raise nothing. The exception is "ab": letters are dropped as typed, so that case is set as pasted text instead. The existing tests for filtered typing and for infinity where allowed now need an Enter before their values count. The separate test about typed infinity never reaching the owner is covered by the new loop.

Elsewhere, the zone page should get a test showing that "99:99" never touches the document and leaves it clean. The panel-number test in the main window should read refusals from the window's own dialogs instead of recording widget errors. The timer fields on the cause and effect page probably need the same confirm-on-Enter behaviour, with their own message.